The menu bar handles only one level of menus. If an item has items of its own, the bar cannot open them. The item is treated like any other entry, so choosing it does nothing useful and its children can never be reached. The game's Options menu needs a Volume entry with a few steps under it, so nested submenus are needed. They should behave the way desktop menus do. Right, Enter or the item's access letter opens the submenu beside its parent. Left or Escape closes only that submenu. Hovering over or clicking the parent opens it too. A parent should be drawn so it is clearly marked as opening a submenu.

Today MenuNavigator keeps one highlighted item, item_, next to top_, and openMenu() returns the bar's child at top_. Every key in drop-down mode works on that single menu. Right and Left both jump to the next or previous top caption. Enter calls choose(item_), which closes everything and reports the chosen item. Escape falls through to the F10/Menu case and closes the whole menu. MenuLayout has the same flat view. layoutMenu fills one items list and one menuRect, and itemAt returns a bare index. Nothing can describe a second open menu, so an item with children is effectively a dead end.

I'll replace item_ with a vector, items_, holding the highlighted item of each open menu level by level. Its size is the depth. menuAt(level) walks from the top menu through the recorded indices, and openMenu() becomes menuAt(0). I prefer this to a separate "submenu open" flag or a child pointer, because the path of indices is all the state there is. Truncating the vector is exactly "close everything below this level", and it handles arbitrary nesting for free. A helper, select(level, item, selectFirst), resizes to level+1, sets the item, and pushes a new level if that item opens a submenu. closeSubmenu pops one level.

An item opens a submenu when it is selectable and enabled and has at least one shown child. A parent whose children are all hidden therefore stays an ordinary item, and a disabled parent doesn't open. choose() checks this first and opens rather than chooses. keyDropDown now acts on the deepest level. Up and Down move there with wraparound. Right opens the highlighted item's submenu if it has one, otherwise it moves to the next top caption, which also happens from inside a submenu on a plain item. Left and Escape close one level when level > 0. At level 0, Left still moves to the previous caption and Escape still closes everything. F10 always closes all. Access letters search the deepest menu.

For the mouse, hoverItem and releaseItem gain a level. Hovering a different item re-selects it, closing deeper menus and opening its own submenu without highlighting inside it. Hovering the same item leaves things alone when its submenu is already open or when it has no submenu to open. Otherwise, moving back onto a parent whose submenu was closed would do nothing. Releasing on a parent opens it instead of choosing.

Layout becomes a list of panels. A shared stackItems builds a panel at the origin and placePanel moves it. The first panel goes under its caption, clamped so its full width fits the window. This is the same as the old clamp, which subtracted the inner width and then 4. Each submenu goes 3 pixels inside its parent's right edge. If that overflows windowWidth it flips to the parent's left side. Vertically it aligns with its parent item and is clamped between kBarHeight and the window bottom, so layoutMenus now needs the window height. itemAt searches from the deepest panel down and returns a level and item pair, and inMenu follows from it. I'm also adding menusBottom, probably for redraw extents. The painter must draw every panel, and it needs the public hasSubmenu to draw an arrow on parents. Callers that used the old layoutMenu, itemAt or menuRect need updating.

Tests should cover keyboard sequences from Alt+O on a Volume submenu: the resulting depth, the deepest highlighted item, and what was clicked. That includes Escape closing only the submenu, and a second Escape closing all. Enter in the submenu should choose and close everything. The existing layout test should move to layoutMenus and still check that the first panel stays inside a narrow window.